The demodulator recomputes an extended-precision cosine and sine for the mixer on every input sample, and that is expensive. Per-sample cost should come down for the usual centre frequencies. The demodulated output must stay bit-for-bit identical to what it produces today.

Right now DemodSample advances mixerPhase_ by centreFrequency_ / sampleRate_, wraps it with Frac, builds the angle 2πφ and calls std::cos and std::sin on long doubles for every sample. When fc / fs is a whole multiple of 2^-11, which covers the default 1000 Hz and every waterfall click at 8000 Hz, the phase only ever takes a fixed set of at most 2048 values and keeps cycling through them. So nearly all of those trig calls repeat work already done. I plan a per-slot cache indexed by the top 11 bits of the phase, computed as int64(φ·2048) masked with 2047. Each slot keeps the exact phase it was computed for, plus its cos and sin.

A precomputed table of fixed angles would change results whenever the phase falls between grid points. Comparing the stored phase exactly keeps the values identical: a miss just recomputes and overwrites that slot, so frequencies off the grid still work and only lose the speedup. Slots start with a NaN phase. NaN never compares equal, so a fresh slot can't be hit by mistake, including at phase 0. The header needs <vector>, and the constructor sizes mixerPoints_ to kMixerSlots. A test should check that the I/Q output is unchanged for on-grid and off-grid centre frequencies, and across a SetCentreFrequency change, since slots still hold entries from the earlier frequency.